The report refuses a sphere only above 50 million reflections, yet a sphere that size still takes a long time and gigabytes of memory. The refusal should come sooner, at a smaller sphere, and its message should give the new limit so users know to raise --d-min.

Today run_report works out the expected number of reflections in the sphere up to d_min. It refuses with EXIT_USAGE and "give a larger --d-min" only when that count passes MAX_SPHERE_REFLECTIONS, which is 50e6. A count just under that still goes on to unique_reflections and accessible_reflections, so the run can take minutes and gigabytes. The comment says no diamond-anvil crystal comes near that size, so I can lower the ceiling to 20e6 without turning away real measurements. I keep the check where it is, before the set is built, and leave the refusal path unchanged.

The limit is also written out by hand in the message ("more than 50 million"), so that text has to change with the constant or it will name the wrong number. The comment changes too, to "most of a minute". The existing refusal test with --d-min 0.01 only matches "give a larger --d-min", so it should still pass. I should check that no test counts on a sphere between 20 and 50 million reflections being accepted.